The filter set has no way to bring HDR content with a large headroom down to a display that has less headroom. Applying CIToneMapHeadroom with inputSourceHeadroom and inputTargetHeadroom should map the source's brightest value to the target's brightest. Darker tones should stay close to their values, hues should be preserved, and equal headrooms should change nothing.

I plan to define CIToneMapHeadroom next to the sRGB/linear filters. It takes two scalars, inputSourceHeadroom and inputTargetHeadroom, both defaulting to 1, with a minimum of 1 and a slider from 1 to 16. The curve is extended Reinhard on luminance. I normalise by the target headroom t and use the white point w² = (src/dst)². The pixel is scaled by t·y/l, so the RGB ratios hold and the hue is kept, and alpha is copied through unchanged. I prefer this to a per-channel curve because per-channel mapping would shift hues. When src ≤ dst I return the image untouched, since there is nothing to compress. Pixels with non-positive or NaN luminance pass through as they are. I clamp the inputs to [1, 1e6] and cap x at 1e6 so the arithmetic stays finite.

The test should pin down these cases. With source 4 and target 1, a value of 4 maps to about 1. A sweep from 0.01 up to 4 stays strictly increasing and never rises above its input. For a colour like (0.6, 0.3, 0.1), the red/green ratio stays at 2. Equal headrooms must return the input within 1e-6.